The notices interface is more cluttered than it needs to be. Three nearly identical functions report input trouble (open, read, seek), and each fixes its own wording. A two-value enum only says whether a left-out word was too large. The check for whether text can be shown as it is stays private to the notices code, so other code cannot reuse it. I want a leaner interface in which the caller supplies the failure wording, and the visible messages stay the same.

Today `SayInputError`, `SayRefused` and `SaySeekError` each take only the notices and an errno, so the wording sits inside each one. I will fold them into one `SayInputError` that takes a description, a `named` flag and the error. `FollowEnd` then passes "cannot leave the rest after the list" with `named` true, and `SayClosing` passes "read error" with `named` false. The refused-open caller, probably in `Rank`, still needs a look to pick its text and flag. `Wrong` only chooses between two outcomes, so `SayLeftOut` and `Reason` can take `bool tooLarge`. `LeaveOut` then passes `w.kind == Kind::kTooLarge` directly instead of mapping it through the enum.

`Plain`, together with its helpers `Decode` and `Printable`, leaves the notices source. Its declaration goes into this header so `PutName` and other callers can still reach it. The new home of the definition must be linked in. The include order in the dialogue file and some long lines also get reflowed. Tests should pin down three things. The read and seek notices keep their text, and whether they name a file still needs checking. The too-large reason still reads "larger than 2147483647". `Plain` still rejects control characters, direction-turning characters and malformed UTF-8.